Reading and saving lessons is tied to one global lesson in memory (CurrentLesson and CurrentLessonNumber). ReadLesson overwrites that global, SaveLesson writes whatever happens to be in it, and a save that lands in another slot quietly renumbers the global. Callers that want to read a lesson, copy a file into a slot or save a copy elsewhere have to swap the global out and back, and tests have to poke it directly. The store should take and hand back lessons as values, and report the slot a save ended up in, so callers decide what becomes current.

Right now ReadLesson(number, withEntries) opens the file and, when withEntries is set, reads the header and entries into a static scratch LessonRecord. It copies that into CurrentLesson, computes the checksum over the record plus any tail bytes, normalises the header and notes the slot as seen. SaveLesson(number) builds its bytes straight from CurrentLesson, clamped to MaxPlayEntries. If the conflict handling moves the save to a different slot, it rewrites CurrentLessonNumber. WriteLessonCopy and WriteLesson read the name and bytes from the same global. So every store operation has a hidden input or output. That is why the importer has to stash CurrentLesson in a unique_ptr and restore it, and why the shared-lesson tests fill the global by hand.

The fix I want is for the store to deal in byte images and a value type. ReadLesson(LessonNumber) returns std::optional<Lesson>. SaveLessonFile(number, image) writes exactly the bytes it is given, and SaveLesson(number, lesson) is a thin wrapper that turns the lesson into bytes with LessonBytes. The outcome's slot already carries where the save landed, so the line that rewrites CurrentLessonNumber goes. SaveLessonShowingFailure takes a WorkingLesson and stores outcome.slot in it. I could keep the global and only add overloads, but then the swap-and-restore in the importer stays and the renumbering side effect stays hidden. Pulling the global out of this file entirely is cleaner.

readOpenLesson now just returns a QByteArray of LessonFileBytes(count), and an empty result means a short read. The tail is read as a QByteArray of up to EntrySize bytes and goes into the checksum only when it is not empty. The stamp and checksum logic stay as they are. One point needs care: the "seen" checksum used to be taken over CurrentLesson after the fields were terminated. Now I take it over LessonBytes of the lesson that LessonFromBytes produced, so a later save of an unchanged lesson compares equal only if LessonBytes round-trips to the same bytes. That round-trip needs to hold. On failure the slot is forgotten if the file exists and noted free otherwise, as before. The old withEntries=false probe becomes HoldsLesson, and the header-only read becomes ReadLessonHeading, which returns a Lesson built from the header.

ReadLessonInto still fills a caller's LessonRecord, for callers that need the raw form. It memcpys the image, sets EntryCount from the count read and runs terminateFields, which normalises the header and cuts each Title and Path. It also gains the IsLessonNumber check the old version lacked. WriteLesson becomes WriteLessonFile(number, bytes). It refuses images shorter than HeaderSize, takes the name for its error message from the header bytes, and returns the slot on success or 0. ChangedElsewhereText gets the name the same way, through LessonFromBytes on the first HeaderSize bytes. LessonFolder becomes a function, set through ChooseLessonFolder, and every use here needs the call form. Number parameters change from int and uint16_t to LessonNumber, with explicit casts where openLessonForReading still wants uint16_t.

Outside this file, the saving dialog, importer and tests change along with it, as the related edits show. Any other caller of ReadLesson(n, true), SaveLesson(n), WriteLesson or CurrentLessonNumber needs a look, because those signatures no longer exist. SaveLesson no longer clamps to MaxPlayEntries itself, so LessonBytes probably has to respect that limit.

Tests should check several things. A lesson read and saved unchanged is not reported as changed elsewhere. The "keep both" conflict puts ours in slot 2 and reports it through saved.slot rather than through a global. A short or missing file makes ReadLesson return nullopt and marks the slot free or forgotten correctly. WriteLessonFile refuses an image shorter than the header.